The filter `header` function builds its client description without the document's own store settings. Values that come from that store, such as the user id (`usid`), can therefore differ from what the document actually sends. Filters evaluated for a document, and in the command-line evaluator, should see headers built from that document's settings.

Right now `Header` ignores its context pointer and calls `server::BuildClientInfo()` with no arguments, and `RegisterHeaderFunction` registers it with `nullptr`. `FilterContext` takes only a machine root. So a `(header usid)` filter can't reflect the settings the document holds. The parser's function registration already carries a `void*` context, the same way `Field` receives its record. The cleanest route is to pass a `const store::Settings&` into `FilterContext` and through `RegisterHeaderFunction`, and let `Header` hand those settings to `BuildClientInfo`. I'll make settings a required constructor argument rather than defaulting it, so every caller has to choose.

Callers need updating. `CMurmexDoc::FilterCatalogue` and `CheckChannel` pass `Settings()`, and `RunEval` passes its local `settings`. The settings must outlive the parser, and I'll note that in the header comment. In the test, the fixture's `settings_` goes into the context. I'll also assert that `(eq (header usid) u-1)` holds, which pins that the header reads the document's own store. This presumes the fixture's settings carry user id u-1, which I should confirm.